The in-process benchmark row "explain with join / without" does not measure explaining without the join. It compares a full explain, which covers every dependence and the join, against the separate read-and-decide-each run, assuming they are the same work. If explain's per-dependence path drifts from decide-each, the 1.3 ratio check quietly measures the wrong thing. I want the row to time a real explain without the join against a real explain with it, so the ratio reflects what the join costs explain users.

Today in_process_rows passes five closures to best_in_turns: floor, check on half, check on full, decide-each on full, and a local read_and_explain that loads the store and calls explain(store, {}), setting failed if the result is not preserved. The third row divides best[4] by best[3], and the only justification is a comment saying decide-each is explain without the join. That is an assumption, not a measurement. decide-each goes through its own loop and counts losses, so its cost can differ from explain's own per-dependence work. The row then reports a misleading ratio against the 1.3 limit.

I will time both explain variants directly and add a sixth closure so the explain-without-join run gets its own slot. The with-join run moves to best[5] and the without-join run takes best[4], and the third row compares those two. The decide-each row still uses best[3] against the floor at best[0] with its factor of 10. The explain helpers probably belong in a small shared bench header rather than as file-local functions, because another benchmark likely wants the same two runs. That means this file drops its direct include of the explanation header and its local read_and_explain. Each helper returns whether the result is preserved, and the closure folds that into failed, which keeps the existing failure reporting. I still need to check how the helper asks explain to skip the join, since this file only calls explain(store, {}).

Indices are the fragile part. The check row still uses best[1] and best[2], but a missed shift would compare the wrong pair silently. A check should confirm that the third row's text names the two explain timings and that both explain variants set failed when the result is not preserved.